The speed-sensing tests check the speed cells, the acceleration and the held rate and peak, but two things go unchecked. Nothing confirms how the turbine-speed input hardware is configured for the two channels. Nothing covers the high and low speed latches for sensor 1 and sensor 2, including the per-sensor combined latch output. These latches feed trips and alarms, so a regression in their delay, hold or reset behaviour, or in the input conditioning written to the hardware, should fail a test. I want tests that pin both of these down.

The SpeedSense fixture can already start with defaults, spin both wheels with the sensor model, run passes of the 10 ms group and read cells by name. What it never does is look at the hardware side or at the latch cells under CNFG_SPEED.TSS_01 and TSS_02. The constant-speed test proves that speed and phase come out right on both channels. It says nothing about which input mode and option the driver chose. That choice sits in the Zarn control register, so a wrong bit there could still give plausible speeds in the host model and nobody would notice.

For the register I'll extend ConstantSpeedOnBothChannelsGivesTheSpeedCells. After the speeds settle, I read ZARN_CTRL with board::peek16 and, for channel 0 and channel 1, expect the TSS mode bit shifted by the channel number to be clear and the option bit shifted the same way to be set. That matches "first input conditioning, option 0". This needs drivers/zarn_regs.h for the register and bit names, and host/board.h for peek16. I put the check in the existing test rather than a new one because that test already runs start-up with both channels live, and a second copy of that setup would add nothing.

The latches are four cases of one pattern: sensor 1 high, sensor 1 low, sensor 2 high, sensor 2 low. Writing four near-identical tests invites drift, so I'll use a value-parameterised suite over a small case struct. It holds a name, the limit cell, an "on" value that brings the condition about, an "off" value that removes it, the latch cell and the per-sensor LATCH_OR cell. The name goes into the instantiation so failures read as Sensor2Low and so on. Rather than driving the speed around, I keep both wheels at 3000 rpm and move the limit. A max-speed limit of 2999 puts 3000 above it, and 6000 clears it. A low-speed limit of 3001 puts 3000 below it, and 250 clears it. That avoids interference from acceleration logic and from the start-up window. I first run 120 passes so the power-up window is over, and I assert the latch starts at 0.

The sequence has to catch each part of the behaviour. After one frame with the condition, the latch must still be 0; after the second frame it must be 1, which fixes the 20 ms delay. LATCH_OR must follow. Then I raise RESET.RESET.B_NAME while the condition still stands, and the latch must stay set, because a reset should only clear a latch whose cause has gone. Next I drop the reset and run ten passes before removing the condition. The reset cell belongs to an 80 ms group, so it only reaches the 10 ms group at its next release. Without those passes a stale reset could clear the latch early and the test would pass for the wrong reason. With the condition gone and no reset, the latch must still hold. Only a fresh reset clears both the latch and LATCH_OR.

The edge cases I care about are an off-by-one on the delay, which the first-frame and second-frame checks pin, and a reset that ignores the condition, which the "kept" check pins. There is also a reset that is applied late or not at all, and the final clear checks that. Both LATCH_OR checks make sure the combined output for each sensor follows either latch.

While I'm adding coverage, the analog-channel test has a similar gap. It checks the Modbus multiplier on one channel only. I'll have it give every channel of the three 160 ms slices its own decimals and multiplier selection, and check that each channel reports back its own values.